The test for the older value-object form of a part instance reads its only record outside a session, and that record carries a pin instance. So the one leftover value the sanitizers are meant to see sits next to whatever else the pin-instance path leaves behind outside a session. I want the full form, pins included, checked while reading inside a session. The leftover-value case should still be covered, but with a record that has no pin instances, so the outside-session read exercises only the coordinate values. The damage cases should come from that same pin-free record.

Today `OlderValueObjectForm` writes a record whose X and Y are optional unitless values, plus one pin instance in the same older form. It calls `LoadRecord<SPartInstance>` with `nullptr`, so the read happens outside a session. Then it checks the ids and coordinates of both the part and the pin. The comment says this is done so the sanitizers see a value left over. The trouble is that the pin instance is also read there, so its own taken-and-deleted values and any other leftovers from the pin path probably add to what the sanitizers report. That blurs what the test is meant to show.

I plan to split it. The first read, with pins, passes `heap` so it happens inside a session, and keeps all the existing expectations on the part and on pin "1". Then I build a second record, `pinless`, from `kTail` up to and including `kId`, with id 5 and a tail that gives X −20 and Y 30 and has no pin instances. I read that one with `nullptr` and check only X and Y. That keeps one outside-session read, matching the reworded comment ("read once outside a session"), and limits the leftover to the coordinate values. `back` from the first read is reassigned without a delete, and the `delete back` at the end now frees only the pinless instance. Whether the heap-loaded object needs its own cleanup depends on how sessions own objects, and that still needs a look.

The damage loop that refers to a taken value again, or to a value of another class, should now start from `pinless` rather than `kTail`. It keeps that record's leading fields and all but the last field of its first coordinate, and ends with the offending reference, "3" or "2". Its layout then does not match the record just shown to load, because the "0" after "-20" is erased with the last four fields. Each of these still has to give `nullptr` when read outside a session.